On Windows the Japanese Gothic design face does not always resolve. A non-Japanese Windows lists MS PGothic under its English name, and some installs lack it entirely. The Japanese text should still find the right face, or the nearest Windows Japanese UI face, so it never falls back to an unrelated font.

Today installFontSubstitutions registers only IPAPGothic, Noto Sans CJK JP and IPAGothic as substitutes for JapaneseGothicFace, which is the full-width Japanese name "ＭＳ Ｐゴシック". On a Windows in another language, the font database probably knows the same face only as "MS PGothic", so the lookup misses the real design face. It then drops to whichever look-alike happens to be installed, which on Windows is usually none of them. settledJapaneseFace then settles on the wrong face.

So I put "MS PGothic" first, ahead of IPA's same-metric look-alikes. I add "Yu Gothic UI" last, as the Japanese UI face of Windows 10 and 11, for systems where MS PGothic has been removed. I add to both ends of the list rather than reorder the Linux faces, so their order stays the same. ComicFace needs nothing, since Windows ships Comic Sans MS. The header comment describing the substitutes has to be updated to match. A test could check that firstInstalled returns the English-named face when only it is present.